The reader and driver tests check several things twice or in the wrong place. The DSF and DSDIFF suites each run their own sweep over every rate and channel count with nearly the same assertions. The tag test repeats ID3 versions and encodings that other suites already cover. Several DST frame faults are checked both here and in the robustness suite. The host stop test sits in the driver tests, away from the control-channel tests. I want each behaviour checked once, in the suite it belongs to, so the tests run faster and a failure points to one place.

Today the DSF payload test loops over six rates, three channel counts, two block sizes and two bit orders. The DSDIFF suite has its own loop over the same rates and channel counts, calling the same `read`, `padded` and `pad_line` helpers and making nearly the same assertions. The two differ only in how the file is written and in the sample count they expect. I'll merge them into one test, `Readers.PayloadIsBitExactAcrossFormats`. I'll flatten the block and bit-order loops into a `layout` index from 0 to 4. Layouts 0 to 3 map to DSF: `layout & 1` picks block size 0 or 4096, and `layout < 2` picks LSB-first. Layout 4 writes DSDIFF through `dsdgen::write_dsdiff` to `t.dff`. The payload, the padded expectation and the pad line are then shared by both formats.

The edge case is the sample count. DSF carries an exact count, and the sample count keeps its `+ 3`, so it is not a whole number of bytes. DSDIFF stores only whole bytes, so for layout 4 I expect `payload.size() / ch * 8`. That works out to the DSF count rounded up to a byte, probably because `signal` sizes the payload in whole bytes per channel. The padded audio and the pad line should be identical for both formats. That makes the DSDIFF payload check stricter than before, since the old DSDIFF loop used a byte-aligned length and never fed it a partial last byte. In the DSDIFF file, `PlainPayloadIsPaddedToWholeFrames` loses its loop and becomes `OddSizesAndMissingProperties`, keeping the odd-size and missing-property cases. A comment there will point back to the shared sweep.

The DSF tag test currently crosses ID3 v3 and v4 with Latin-1 and UTF-16. It also checks artist, genre and the printed summary line. The point of the test is narrower: tag texts replace the preset ones, and a missing TALB clears the album. I'll keep one tagged file. The title stays over 127 bytes, so syncsafe and plain sizes still differ. I'll also keep the date, the track "07/12", the picture, and the album preset from the command line. The comment will point to the mutagen suite for versions and encodings, and to the ID3 tests for frame forms. Before I rely on that, I need to confirm those suites actually cover v3/v4, UTF-16 and picture ordering. The no-magic and huge-body cases after it stay as they are.

In the DSDIFF structural faults, I'll drop the empty-frame case, the 6-channel frame read as 5 channels, and the absurd-rate case with 150 empty frames. The comment will say the robustness suite refuses empty, foreign and oversized frames. I need to check that it really covers all three, including the "cannot be decoded" rate message. Once they are gone, `dst_with` no longer needs its rate parameter and can always use 2822400. The oversized-frame check stays.

The stop test belongs with the control channel, so it moves into the host tests as `ControlChannel.StopEndsTheRun`. That file already has `scripted_read`, `g_script`, `g_calls` and `wait_for`, so the local `read_stop` and the sleep loop go away. I'll reset `g_calls` and script "stop\r\n". The test should pin down that the first run returns 0 and that a stop is then requested. The second run should return -61, report "packing aborted after 0 complete track(s)", clear the request, and leave no x.iso. The host file needs `frontend/driver.h`.

The driver test file then keeps only titles, sort and CUE stages. I'll trim its includes and the `file_exists` using-declaration to match, and update its header comment. I'll also remove the console DSD Disc test there. Its coverage probably lives in a command-line test elsewhere, but I should check that before deleting it.